The command-line tool has no way to reply to an event or invitation, so replying means switching to the calendar app. I want a reply subcommand available from the CLI, usable the same way as the other top-level commands, so scripts and keyboard-driven workflows can respond without leaving the terminal.

The CLI dispatches through a fixed table, `kCommands`, a `std::array` built from factory calls such as `cli::actionCommand()`, `cli::alertsCommand()` and `cli::calcCommand()`, each pulled in from its own `cli/...Command.h` header. Nothing in the table handles replying. Any new command has to be registered there, or the dispatcher will not know it exists. The command itself, meaning argument parsing and the call into the event-response code, belongs in its own `cli/ReplyCommand.h` and matching source, following the pattern of the other commands.

In this file I only include that header and append `cli::replyCommand()` after `cli::actionCommand()`. Since `std::array` deduces its size from the initializer, nothing else here needs to change. I should make sure the new command's name does not clash with an existing one, and that its source file is added to the build. A test should confirm that invoking the reply subcommand reaches the new handler. It should also confirm that unknown or missing arguments produce the usual usage error rather than falling through to another command.